The channel checking tests have grown long, and several rows only repeat what a neighbouring row already proves. That makes the suite slower to read and to keep up. Meanwhile, reading the number at the start of a box's text has no tests of its own. Four cases need pinning down: blanks between digits are skipped, an exponent is read, reading stops where the given part of the text ends, and a value too large becomes infinity. I want the redundant rows gone and that reading covered directly, so a fault in it points to one test.

The data-driven test that checks a channel's name, type and frequency has rows that overlap. "line feed" expects the same refusal at file@1 as "TAB", and both are control characters inside the name. "accented Latin" is accepted just as "code 160" is. "ID" is refused like "xID", so "xID" is probably enough to show that a name containing ID is refused. "type with blank" gets the same 39@2 as "lowercase tv", both being a type that is not quite "TV". "0 MHz" is refused with 27@3 just like "45.99", which already sits just below the range. I drop these five and keep the row that sits nearest each boundary.

The reading of a number at the start of a text is only tested indirectly today, through whole-panel or whole-channel checks. If it breaks, the failure shows up far from its cause. I add a small data-driven test that calls NumberText::leadingNumber on a QStringView. It sits next to the existing NumberText::toInt16 test and follows the same pattern: a `_data` function with `QFETCH` columns for text, length and expected.

The length column is the heart of it. I pass `QStringView(text).left(length)`, so the test proves that reading respects the view's end rather than the underlying string's. The row "12 5" with length 3 must give 12. If it gave 125, the reader would be walking past its part and would also be skipping the blank it was allowed to skip. The other rows cover the cases I care about:
- " 1 2.5 MHz" gives 12.5: a leading blank and a blank between digits are skipped, and the unit text stops the number.
- "-3.5e2x" gives -350: a sign and an exponent are read, and the trailing letter stops it.
- "1e999" gives kInf: overflow comes back as infinity rather than zero or a failure.

Comparing doubles with QCOMPARE is fine here. 12.5, 12 and -350 are exact in binary, and QCOMPARE treats equal infinities as equal. kInf is already defined in this file for the frequency rows, so nothing new is needed.

Nothing else in this file has to move. The related test files are being trimmed in the same spirit, folding small data tables into loops and dropping unused includes. Those are separate edits. Here the frequency, type and name rows that remain still define the accepted and refused boundaries.